Right now, when a combinator's trigger fires after the trigger is connected but before that barrier task's barrier has started, the advance is silently dropped, and nothing tests what should happen then. I want this early advance reported through a soft assert. The wrapped item should then run as if nothing had fired. For withCancel, that means the tree succeeds without running the post-cancel recipe. For withAccept, it means the tree keeps waiting for a real trigger. Both cases need a test so the behaviour stays fixed. The test's `Trigger` helper should move to the shared test support so other test files can use it.

In withCancelImpl, the barrier's onSetup connects the trigger through connectWrapper. The slot returns early when the weak barrier is gone or not running, so a firing inside the setup handler, before the barrier starts, disappears without a trace. I am changing that slot. It will still return when the barrier is gone, and it will still set the canceled flag only while the barrier runs. It will call advance() in both cases, so the barrier itself can soft-assert about the advance it drops. The post-cancel part becomes a group whose setup stops with success unless the flag is set. These combinator changes go in alongside this test. The test's job is to pin down the observable outcome.

The hard part is firing at exactly the right moment. Emitting from a task's start or from another handler is too late or too early. The only point that is inside the setup handler and before the barrier starts is the moment of connection. So I subclass `Trigger` and override connectNotify to emit `fired` whenever something connects to that signal. Every barrier then gets its trigger fired during its own onSetup, and the library needs no hooks for testing. For this, the local `Trigger` class has to leave this file and move to the shared support header, where the new reentry tests also use it. That is the only reason the old definition goes away here.

The test is data-driven over withCancel and withAccept, with a logged "post" task in the cancel recipe. I expect the soft assert "isRunning() || m_result" in the "barrier" context. I then wait for "a:Success". For withCancel, the tree must finish with DoneWith::Success, and the post-cancel task must not run, because the flag was never set. For withAccept, the tree must still be running after the pending events are processed, since the early firing does not count as acceptance. I then cancel the tree to end it.

In both rows the log must be exactly "a:start" followed by "a:Success". That shows the item ran undisturbed and that no post-cancel or extra handler slipped in. Checking the log after the cancel in the withAccept row is safe, because the only logged task has already finished by then.